The subtitle service tests, like the service itself and the screen tests, no longer match the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as lambdas broken across lines when they would fit on one, and argument lists split at odd points. Every run of the formatter therefore rewrites these files, which buries real changes in review noise. I want these test files to read exactly as the formatter leaves them, with no change in behaviour.

Today the test file builds a subtitled fixture in `mediaWithSubtitles` by passing a long ffmpeg argument list to `fixtures::media`. It also drives `m_service` through `await<QString>` and `await<int>` lambdas that call `writeSourceTimedSubtitle`, `writeShiftedSubtitle`, `countCues` and `extractInternalSubtitle`. The logic is fine, but the layout is inconsistent. The `fixtures::media` call opens its argument list on a new line after the open parenthesis. The two write calls wrap a short lambda body across three lines. The `countCues` line and the `extractInternalSubtitle` call inside the failure test run past the column width. So does the `QVERIFY2` that checks the "Could not extract internal subtitle stream #0: " prefix.

The cause is that these lines were written or edited by hand and never passed through the formatter. Because the other files in the change show the same kind of drift, I treat this as a formatting sweep and not as a one-off. The header's declarations of `writeSourceTimedSubtitle`, `writeShiftedSubtitle` and `extractSourceTimedInternalSubtitle` are wrapped early. The implementation has a one-line `fail` helper and a packed `QStringList` of ffmpeg arguments. The screen test has its own long `qWaitFor` return and `ClipProject` initializer.

I could hand-edit just the lines that overflow, but that would leave the file out of step with the formatter. The next run would churn it again. The better path is to apply the formatter's own output and accept its choices, even where they look slightly odd. Examples are the `fixtures::media` call now aligning its braced list under the first argument, and short lambdas collapsing onto one line after `await<QString>(`. That keeps future diffs limited to real edits.

I need to be careful that nothing beyond whitespace and line breaks moves. String literals split across lines must stay adjacent, such as the expected SRT bodies in the `QCOMPARE` calls. They must not be altered. The ffmpeg argument order for the fixture has to stay the same, from `-f lavfi` through to `-c:s srt`, because the fixture's cue timing depends on it. The lambda captures stay `[&]` and the parameters stay `(QObject* ctx, auto done)`. Where a call now wraps, like `extractInternalSubtitle(..., ctx, done)`, the arguments must keep their order.

Alongside this file, the service header and source get the same treatment, along with the screen test. I still need to check whether any other sources have drifted in the same way. I also need to confirm that the formatter configuration the project uses is the one I run, so the output is stable.

No new test is needed, since behaviour does not change. The check is that the suite still builds and the existing assertions pass unchanged. For this file those are the source-timed and shifted SRT contents, the zero count for a missing file, and the error prefix for extracting stream #0. A second formatter run over these files should then produce no further edits.